A single small calendar file can stop the application from ever starting. One example is about 300 bytes long: it has an alarm on every second of February the 30th. Computing the alarms for such a file never finishes. Events that have recurred every minute for decades are a second problem: they either take very long or quietly lose their alarms, because the walk from the event's first occurrence gives up before it reaches the present.

Reminder computation must always finish in bounded time. It must still find the correct alarms for long-running, frequent series. Any event that cannot be worked out within that bound should be reported by name and not allowed to block everything else.

Today `visitAlarms` hands every RRULE to libical's iterator, starting at DTSTART. It then calls `icalrecur_iterator_next` up to `kMaxOccurrences` (100000) times per event, and stops once an occurrence plus the earliest relative offset passes `until`. The loop has no lower bound. Every occurrence since the event began is generated and converted, and only then filtered. That causes two failures. First, a rule like FREQ=SECONDLY;BYMONTH=2;BYMONTHDAY=30 never yields a match, and a single `next` call can grind through an enormous number of seconds looking for one, so the 100000 cap never even comes into play. Second, a FREQ=SECONDLY;INTERVAL=60 series starting in 1970 needs far more than 100000 steps to reach today. The cap cuts it off in the past, so those alarms vanish with no message, after a lot of wasted work per file per call.

I want the search window to decide where expansion starts, not DTSTART. An occurrence only matters if one of its alarms lands in (after, until]. So I take the earliest and the latest relative offset, each including the event length for END-related triggers. Occurrence starts then only need to lie in [after − latest, until − earliest]. The old code tracked only the earliest offset plus an `anyRelative` flag. I am replacing the flag with "latest offset still at its minimum sentinel", which also gives me the lower bound. Occurrence generation moves into its own `visitOccurrences`, so EXDATE filtering and the no-rule and no-iterator fallbacks live in one place. `toUtc` and its local-time helper move into a shared calendar-time module, because the new code also needs to convert between wall-clock seconds and zoned times.

Raising `kMaxOccurrences` or adding a wall-clock check between iterator calls would not fix the real problem. The pathological case spends its time inside a single libical call. So rules finer than a day go to a separate sub-daily expander that works out the occurrences inside the window directly. Daily and longer rules stay with libical, because each of its calls there ends within a bounded number of days. For those rules I move the iterator's start to just before `from`. I back it off by two days in wall time, to allow for zone offsets and the iterator's day-based stepping, and only when that point is after DTSTART. This cannot be done when the rule has COUNT, because COUNT is counted from the first occurrence, so such rules are still walked from the start.

Both paths draw on a shared `RecurrenceBudget` with a step limit and a time limit. Spending is explicit on the libical loop, and the budget is passed through to the sub-daily expander. When an event runs out, `search` records its ordinal in `m_givenUp` so later searches skip it, adds its summary (or its UID if the summary is empty) to the result's given-up list, and marks the search as out of budget. Once that is set, the remaining events in that pass are skipped, but they are not remembered as given up. Because `search` now changes state, `dueBetween` loses its `const` and builds a default budget. `nextDueAfter` goes away, since callers can read the first item of `dueBetween`.

Other code has to follow. The existing tests hold `CalendarAlarms` as const and call `nextDueAfter`, so they need to change. The reminder scheduler should do this work on a worker thread and keep a precomputed list of upcoming alarms, instead of calling `dueBetween` on the GUI thread. Its header and the new calendar-time and sub-daily sources still need writing or checking.

Tests should pin down several things. The February-30th calendar must return promptly and report the event as given up. Many every-minute-since-1970 events must produce alarms at the correct instants within reasonable time. Daily COUNT rules with an EXDATE must still give one alarm per remaining occurrence. The window must stay open before an alarm's due time and closed after it, including for END-related triggers.